On Windows, asking for an owner-only file when replacing a file on disk currently has no effect. The code assumes the file sits under the user's profile and inherits owner-and-system-only rights from there. When LK_HOME points elsewhere, such as a shared drive, those files take whatever rights their folder grants, so other accounts may be able to read them. Files written as owner-only should carry their own access list: full access for the user running the program, none for anyone else, and nothing inherited from the folder. Other files should be written exactly as they are now.

Today `replace_file_through` takes a `FileAccess` and ignores it. It opens the temporary file with `open_for_writing(tmp, CREATE_ALWAYS)` using the default access, writes and flushes the bytes, and then moves the file onto the target. The comment gives the reason: profile folders already limit inheritance to the owner and the system. That stops being true once LK_HOME sits outside the profile, because the file inherits the parent folder's access list.

My plan is to set the access list on the temporary file right after it opens and before any bytes are written, so the content never sits on disk under the looser rules. The list then travels with the file when it is moved onto the target. I could instead pass security attributes to the open call, but that means changing how `open_for_writing` is called. Also, with `CREATE_ALWAYS` on a leftover temporary file, the attributes are probably ignored for an existing file, so that route would not cover every case. Setting the list on the target after the move would leave it open for a moment. So I open with `GENERIC_WRITE | WRITE_DAC` when owner-only is asked for, and plain `GENERIC_WRITE` otherwise. Then a helper reads the process token's `TokenUser` SID, builds an ACL with a single `FILE_ALL_ACCESS` allow entry for that SID, and applies it with `SetSecurityInfo` using `PROTECTED_DACL_SECURITY_INFORMATION`, which cuts off inheritance. This list holds only the current user, with no entry for SYSTEM or administrators, matching "nothing for anyone else".

There are edge cases. The first `GetTokenInformation` call only reports the size needed, so a zero size has to count as failure before the second call. I size the ACL buffer as the ACL header plus one allow entry plus the SID length, which is at least what one entry needs. The token handle goes into a `win::Handle` so every early return closes it. If applying the list fails, I close the file handle, delete the temporary file and return `fail_for(tmp, err)`, the same way the existing write-failure path cleans up. That way no half-made file with inherited rights is left behind. The function comment needs rewriting to say that the list goes on before writing and moves with the file.

A test should write an owner-only file to a folder outside the profile. It should then check that the target's access list is protected and holds exactly one allow entry, for the current user's SID. It should also check that a file written with the default access still inherits its folder's list.